The staging name that uploaded archive files carry until commit (NAME.qvnew) is known only inside the upload code. Any other remote code that has to find, skip or clean up such leftovers would need its own copy of the suffix, and the two could drift apart. The rule should live in one shared place that all remote code uses. Separately, sending a short text such as the lock holder's note should not require hand-built scratch-file handling.

Right now the staging name comes from a private `NewName` helper in an anonymous namespace. It appends ".qvnew" to the name. `Work` uses it to upload each file, `Commit` uses it to rename each file into place, and `Abandon` uses it to delete sent files. Nothing outside this file can reach it. I'll move the helper out of the anonymous namespace and call it `SentName`, because "NewName" says little once it is read away from the upload class. I'll declare it in the upload header with a comment saying that NAME.qvnew is where a file of a new archive lies until `Commit` renames it. The suffix stays exactly the same, and the three call sites only change the name they call. I prefer exporting the function over copying the ".qvnew" literal where it is needed, so the rule exists once.

In the same pass, `RemoteLock::Acquire` currently writes its holder text into a local scratch file itself, sends it, and then deletes it. I'll move that sequence into `RcloneRemote` as a general way to send text, using a local file named after the remote name plus a unique token in the given scratch folder. Tests should check three things. First, `SentName(x)` is x followed by ".qvnew". Second, commit and abandon still act on that name. Third, the scratch file is removed whether the text send succeeds or fails, and the send error is kept in the last error.